Requests to the cloud service can hang indefinitely. They are opened with a connection time-out of 0, and on Linux that means no limit at all, so a silent or trickling server stalls the handshake, the firmware list or the update report. Quitting then stalls too. Reply bodies are also read in full without any bound. A token from the token response goes into a header line unchecked. Service requests should give up after a fixed time and fail cleanly. Reply bodies should be read only up to a bounded size. A token containing control characters should be refused as a parse error.

Every service request goes through one helper that calls createInputStream with withConnectionTimeoutMs (0). JUCE documents 0 as "use the default", but its curl back-end does not apply a default in that case and waits as long as the peer stays quiet. I will pass a fixed value, declared on Interface with a comment saying what it bounds: connecting, and a stall below curl's low-speed threshold. A per-call value would only scatter the same number around. The download goes through juce::URL::downloadToFile, which takes no time-out, so it stays as it is. Because the panel's interface probably waits for in-flight requests while it is torn down, shutdown should take the main window off the desktop first, so a wait of up to the time-out is not spent on a frozen window.

The bodies are read in four places: the challenge, the token, the firmware list and the report's answer. Each one calls juce::JSON::parse on the stream or uses readEntireStreamAsString directly. I will send all four through shared reply-body helpers in Utilities. That gives one place to cap how much is read, and the report path still drains and drops its answer. The exact limit and how the helpers behave at it still need a look there.

The token is copied into a header line as it is. So beyond checking isString, I will walk its characters and reject anything below 0x20 and also 0x7f, using the existing "Couldn't parse token response" error. Tests should pin down four things: a token with a CR or LF, a tab or DEL fails, and a plain one passes. The request options carry the non-zero time-out. An oversized body is cut off at the limit rather than read whole.